The sensitivity window shows the first-order results: the per-variable table and chart, β read in other ways, and the linearity reading. When a further reliability method has run in this session, such as a Taylor series or FORM, nothing it found appears there. Users have to look elsewhere, or cannot see it at all. The window should show a section for that method: its heading, its explanatory note, its own figures, and its results table. For FORM it should also show the iteration chart. When no further method ran, the section should not appear.

Today TSensitivity builds its layout in the constructor: the sensitivity table, the share chart, the figures grid from BuildFigures, and LabelReading, followed by a stretch and the buttons. FormCreate derives results and fills those widgets, and nothing else. The window has no place that reads the record of a method that ran after the first-order analysis, even though that record probably exists on Record as an optional method result. That missing piece is the gap.

I'll add a group box below the linearity reading. It holds a note label, a grid of method figures, and a row containing a results table and an SVG iteration chart. The analysis side probably already offers MethodHeading, MethodNote, MethodSummary, MethodTable, MethodTableNumeric and IterationChartSvg. That keeps the window a thin presenter and gives it no formatting of its own. The group's title comes from MethodHeading, so a FORM run that did not converge shows that in the title.

Taylor and FORM report different figures. Taylor has things like BetaLognormal and LognormalProbability. FORM has Converged and Iterations. Both share Beta, Probability and Runs. I could tear down and rebuild the grid on each fill, but a fixed set of labels built once is easier to test by objectName. So BuildMethodFigures asks MethodSummary for a blank result of each method, takes the union of line names in order of first appearance, and makes a caption and a value label for each. FillMethod then hides every value and caption, and shows only the ones in the current method's summary. The captions live in a private map beside the public MethodFigures so they can be hidden together. Building from MethodSummary on empty results means the set of names follows the summary code and I don't keep a second list by hand. The risk is that MethodSummary must return the same names whatever the result's contents. I need to check that it does not drop lines for empty data.

Edge cases: with no Record, no method, or a method equal to Method::FirstOrder, the group is hidden and the fill stops early. The iteration chart applies only to FORM, so it is hidden for Taylor and loaded and sized to its hint otherwise. For the table I'm writing a small helper that clears it, sets the header and cells, aligns the numeric columns right, and fixes its size to its contents. That way it doesn't stretch and leave an empty scroll area. It indexes numeric[c], so MethodTableNumeric has to return one flag per column. I'll rely on that.

Beyond this file, the header gains the new public members (GroupMethod, LabelMethodNote, MethodFigures, TableMethod, ChartIterations), the private builders, FillMethod, and the caption map. Its class comment should mention the new section too. The build must link against the method summary and iteration chart code if that is not already done.

A test should cover three things across Taylor, converged FORM and unconverged FORM. First, the group title. Second, exactly which named figures are visible and their values. Third, the first table row, and whether the chart is visible. For FORM it should also render the SVG and count pixels in the line colour, so an empty chart cannot pass. One more case should assert that the group is hidden when no further method ran. Each case should reset the project state so a method from an earlier case cannot carry over.